The simulated meter can only be given one set of eight offsets, and it returns that same set to every "O" command. A scenario should be able to list several offsets lines so that successive "O" queries get different answers. This lets tests drive a calibration sequence in which the offsets change between steps.

Today the scenario keeps a single fixed array of eight offsets, defaulting to all "0". Each "offsets" line in the scenario overwrites that array, so only the last line counts, and answerFor prints the same eight values for every 'O'. I want the same behaviour that "text" and "reading" already have. The first "offsets" line replaces the default and later ones append. I track that with an offsetsGiven flag set via std::exchange, mirroring textGiven. The storage becomes a list of eight-value arrays. A counter, offsetsAnswered, picks which array to print.

For the answer, I clamp the index to the last entry rather than wrapping round with modulo the way readings do. Once the list is used up, the final offsets simply repeat, which suits a meter that settles after calibration. The list is never empty, because the default holds one entry and each given line adds one, so size minus one is safe. Tests should check that the first 'O' gets the first line, later ones step through in order, the last repeats, and a scenario with no offsets line still answers with zeros.